Two ranked-stream classes each define their own identical private helper. The helper forwards the caller's interrupt only while a search is being set up and goes silent afterwards. I want a single shared definition so both streams use one class, and the rule behind it is documented in one place.

Both the tight set-cover stream in this file and the other ranked stream, probably TopStream's, declare a private nested SetupOnly. It derives from Interrupt, holds a target pointer, and its requested() returns true only when target is non-null and the target reports a request. The two copies match line for line and differ only in their comments. Each stream keeps one as setup_, and that member outlives the search that holds a pointer to it. The target is set during setup and reset to null afterwards, because an interrupt thrown inside a step would leave an entry half expanded. After that point ScWork polls on its own instead.

I'm moving the class next to Interrupt and SearchInterrupted and naming it SetupOnlyInterrupt. Both streams declare setup_ with that type. The Detach guard in TopStream::start_round, which resets the target to null, has to name the new type as well. I'm keeping the plain pointer field rather than adding a setter, so that existing assignments keep compiling. A test should check that setup_ forwards during construction and returns false after the target is reset.